The tracking side has no way to show a report. Asking for a tracking template, for one project or for the whole organisation, should open a "Reports" window next to the estimation viewer and render the template fresh on every request. The estimation viewer should stay as it is.

Today MainWindow's constructor wires m_context.showReport. That opens screen::reportViewer and hands the request to whichever widget implements ReportTarget. The destructor resets that hook to a no-op so that late callers do nothing. Tracking requests have nothing equivalent. They carry a template file and an optional project name, not an estimation request, so reusing showReport would mean a bogus request type and would replace whatever estimation report is on screen. I'll put a separate hook on the shared TrackingReports object in the context. It opens its own screen, screen::trackingReports, so tracking output goes to its own window and the estimation viewer keeps its content.

The hook mirrors the existing pattern. It opens the screen, dynamic_casts the widget to TrackingReportTarget and calls showTrackingReport. The destructor must blank this hook as well, the same way it blanks showReport. The screen registration and the ReportViewer tracking kind also need to exist. A test should check five things. A second request reuses the same window. Re-querying gives fresh rows. A request without a project renders. The estimation viewer is a different window. The tracking viewer's content survives an estimation request.